The header comment describes the handler families in svg/optimizer only loosely. The handler files are now named plugins_<family>, and the comment should give the exact family names so a reader can find the file for each family without guessing.

The header comment now lists the handler families in svg/optimizer with loose words: element removal, attribute removal and ordering, transforms and path data, and so on. The structural family is split into "containers, ids and merging paths." The handler sources are being renamed to plugins_<family>. The merge-paths source already includes svg/optimizer/plugins_merge_paths.h instead of merge_paths.h. The prose no longer matches the file names, so "merging paths" does not point a reader at plugins_merge_paths.

I could drop the list and only give the pattern. I would rather state the pattern once and then give each family by the exact suffix it uses: element_removal, attributes, transforms, styles, shapes, values, containers, ids, merge_paths. Short notes in parentheses keep the old meaning, such as "removal and ordering" for attributes. The rest of the comment stays as it is: handlers change the tree in place, never fail, and report whether they changed anything. There is nothing to test. I still need to check that every suffix I list matches a real file after the rename, and that nothing else, such as the build lists or other includes, still uses the old names.